The report tool still refuses the vehicle lists. Asking for `--liste arac-giris` ends with "\"arac-giris\" listesi bu sürümde henüz yazılamıyor", and `arac-cikis` cannot be written either. The desk needs both. The vehicles inside should go to PDF under the vehicle template, headed "ARAÇ LİSTESİ". The vehicles that left should follow the same period rules as visitors: today by default, or any period asked with `--donem`, such as `tumu`. They should go to CSV or XLS with the grid's columns, starting "Çıkış Zamanı;Araç Plaka;". Lists that are still unbuilt should keep the refusal message.

Today the report tool's tests cover only visitor lists. The `names` helper opens the newest `20*.FDB` in the install's `Veritabani` folder. It runs `SELECT ADI_SOYADI FROM ZIYARETCI WHERE ` plus a condition and returns the first column, so the tests can compare what the tool wrote against what the database holds. For the vehicle area, the only thing the suite checks is that `arac-giris` is refused as "not there yet". That refusal is the gap I am closing.

To check vehicle output the same way, I need plates from `ARAC` rather than names from `ZIYARETCI`. I considered writing a second helper for vehicles. Instead I give `names` a second parameter, the select part, defaulting to the visitor query, and build the statement as select plus " WHERE " plus the condition. Every existing call keeps its meaning. The vehicle test passes `SELECT ARAC_PLAKA FROM ARAC` and reuses the same database-opening and transaction code. The name `names` is slightly off when it returns plates, but the gain is one place that knows how to find the database.

The new `vehicleLists` test checks three things. First, the inside list: rows with `GIRIS_CIKIS = 1` are read as a precondition and must not be empty. Then `--liste arac-giris --pdf` must exit with code 0, and stdout must report " N satır" with N equal to that count. The PDF text must contain "ARAÇ LİSTESİ" and every plate. That shows the vehicle template is used, not the visitor one.

Second and third, the exit list, which tests the period rules. Counted in the database, "today" means `GIRIS_CIKIS = 2` with `CIKIS` from `CURRENT_DATE` up to, but not including, `CURRENT_DATE + 1`. "All" is every row with `GIRIS_CIKIS = 2`. I assert `today > 0 && all > today`. If the fixture had no exits today, or only today's, the test could not tell the default period from `tumu`. Without `--donem`, the CSV run must report today's count. The file, with a possible BOM removed, must start with "Çıkış Zamanı;Araç Plaka;", the grid's column order. With `--donem tumu --xls`, the first sheet must have `all + 1` rows, the extra one being the header row.

The "area not there yet" refusal case must move to a list that is still unbuilt. I use `pdks-giris`, so the message becomes "\"pdks-giris\" listesi bu sürümde henüz yazılamıyor". That keeps the refusal path covered without contradicting the new behaviour. The other refusal rows (such as the unknown firm, unknown list, unknown period and no output) stay as they are.

On the tool side, the vehicle area must now be treated as built for the report lists. It probably registers its lists, layout and grid columns the way the visitor area does; the area registry now takes layouts and navigation per area. I still need to check that the vehicle PDF template and the "AR"-style layout key resolve from the command line without the main window. I also need to check that the exit list's default period really is "today", as the window opens.